After an HTML export, opening the start page in the browser freezes the output window. The wait for the desktop's opener to report whether it found a browser can last seconds, and on a busy machine even longer. The window should stay responsive during that time. The "Unable to start your internet browser" error should still appear whenever the desktop reports no browser or no file.

Today TOutputForm::TestResult computes the start page URL and calls Desktop::OpenDocument directly, unless a test has injected OpenPage. That call blocks on xdg-open's verdict for up to kOpenerVerdictMs, and the form's thread stalls the whole time. Only after it returns does the code compare the result with Started and show the error. The desktop layer now offers OpenDocumentThen, which does the waiting on a thread of its own and hands the verdict back on the receiver's thread. So in the real path I pass `this` as the receiver and let the callback decide on the message. If the form is gone by then, nothing runs.

To avoid repeating the check three times, I put the Started test and the ShowError call into one small lambda. That lambda serves the empty start page case (NotFound), the injected OpenPage, and the asynchronous verdict. The injected OpenPage path stays synchronous so tests remain deterministic. Tests should verify that an empty start page still shows the error, and that a late NoAssociation verdict still shows it once PendingVerdicts drops to zero. The try/catch now covers the URL building, the synchronous paths and the start of the asynchronous call, but not the delivery of the asynchronous verdict.